While the news directory page is loading, its requests do not reliably share one connection setting. If the user ticks or unticks the proxy box partway through a load, later requests of that same load can go out differently from earlier ones. Each load should use the proxy choice as it stood when the load began, so that one page never mixes direct and proxied requests.

Today `TForm2::SetUpConnection` builds a fresh `settings::Values` on every call. It reads `CheckBox1Proxy->isChecked()` at that moment, pairs it with `FProxy` and `FPort` as read when the dialog opened, and passes the result to `feeds::SetUpConnection` on `NMHTTP1`. It is probably called once per request through `FetchDirectory`. So the checkbox state is sampled again for each request, and a toggle during a slow load splits one page between two set-ups. The fix is to take that snapshot once, in `LoadNewsDirectory`, right after the "please wait" state is shown and before any fetch, and keep it in a form member. `SetUpConnection` then just hands that member on. Disabling the checkbox during a load would also work, but it touches more UI for no real gain.

The header needs a `settings::Values` member, `FConnection`. I still need to check what that member holds if `SetUpConnection` can run before any load has set it, and make sure its defaults mean no proxy. A test should tick the box, start a load, untick it mid-fetch, and check that every request of that load uses the proxy, while the next load picks up the new state.